The web view's "user acted" signal fires too easily. Every key or pointer press counts, including a key's auto-repeat, a lone modifier, Escape and the second press of a double click. Any navigation the engine marks as a user gesture also counts as a fresh act. Meanwhile the main-frame navigation policy only gets the address. It cannot tell whether the user started the navigation, and blocked main-frame loads reach it later with nothing about their origin. The signal should count only real, meaningful acts, and the navigation policy should learn whether each main-frame navigation came from a user gesture.

Right now a single `on_press` handler serves both `button-press-event` and `key-press-event`, and it calls `on_user_action` on every event. On top of that, `report_gesture` runs in `decide_navigation` before any hook, and again in `request_new_window`. It reports a user action whenever the engine's navigation action is flagged as a user gesture. The navigation hook itself only takes the parsed URL. So the signal mixes two things: presses the user made, and navigations the engine attributes to them.

That mix is the problem. The engine's gesture flag also covers scripts run by a click and server redirects of such navigations. Turning each of those into another user-action report means one click can be counted several times. The flag really describes the navigation, so it belongs in the navigation policy's hands, not in the activation count. The press that caused it has already been reported from the event handler. I am dropping `report_gesture` entirely, and `request_new_window` keeps only its existing requirement that the action be a user gesture. The hook type gains a cause carrying `user_gesture`, and the same cause goes to the redirect path and the plain main-frame path.

The hard case is the blocked load. When the frame is not known yet, the decision goes to `guard_.use_when_blocked` and the navigation hook hears of it only later, in `main_frame_load_failed`, where the action is gone. I will remember the flag per URI at decision time and take it back when the failed load arrives. A single "last gesture" flag would mix up concurrent loads; keying by URI keeps them apart. If the same URI is decided again without a gesture, its entry is erased, so the latest decision wins. Taking the entry removes it, so one gesture backs at most one report. To bound memory I cap the set at 1024 entries and simply clear it when full. Forgetting only ever turns a gesture into "no gesture", which errs toward refusing.

For the presses, I split the handlers. On buttons, I report only `GDK_BUTTON_PRESS`, so the extra press event GTK emits for a double click is not counted twice. On keys, X repeats a held key as presses without releases in between. I track held hardware keycodes in a set, adding on press and erasing on release, and treat a press whose keycode is already present as a repeat. Modifiers alone and Escape do nothing a page should be allowed to act on, so they report nothing. That means a third signal connection for `key-release-event`.

Beyond this file, the header needs the new handlers, `report_user_action`, `remember_gesture`, `take_gesture`, and the two sets. The platform header needs the cause struct and a main-navigation hook type, plus a builder overload that still accepts the plain URL-only hook. The doc comment on the user-action hook should now describe only presses. The application's navigation lambda has to take the cause and pass `user_gesture` into its policy.

Tests should pin down several things. A double click reports once. A held key reports once until it is released. Escape and a bare modifier report nothing. A main-frame navigation started by a click reaches the hook with the flag set, including when it arrives through the blocked-load path. A later non-gesture decision for the same URI clears the flag. A remembered gesture is consumed by one report and not reused.